When `korvan-cli --export` fails partway, for example because one netlist folder cannot be created, the report probably does not list the netlists that were already written before the failure. Both the text report and the JSON "exported" list should name every file actually written, so users know what on disk changed.

Today `runDesign` returns only an int exit code. `main` then hands the form to `designJson` and `writeTextReport`, and both read `form.exportedFiles()` for the "Files written" section and the "exported" array. That list probably only reflects a fully successful export, so a partial run reports nothing even though files were overwritten. I could change what `MainForm` records, but it mirrors the GUI form's state and I'd rather not change its meaning for the CLI's sake. Instead, `runDesign` will return an outcome holding the exit code and the paths written in order, including those before a failure. I'll pass that list explicitly into `designJson` and `writeTextReport`. The `kExitUsage` early return stays as it is, and the final return uses `outcome.exitCode`.

Both headers and implementations need the new parameter. The test should put a plain file where `ARD_files` belongs and pre-seed an old `GPLA_files/Startfile.cir`. It then checks four things: the exit code is 3; stderr carries the "Cannot create file" message for the ARD `.ckt`; "exported" lists only the GPLA file, which was rewritten; and no LTspice file is attempted.